The "map" probe loads the map's data but never runs the map's "Start Map" script. As a result, the wall and creature counts it reports differ from what the game has once a map starts. The probe should also run that start block after the load, whether the load failed or not, so its counts match real play.

Right now MapStart does three things in order. It calls MapLoad and reports any error. It strips comments from every line of every block in ScriptBlocks(). Then it runs Script_RunBlock("Start Map"), and it does this even after a failed load. The probe's "map" path goes through LoadGameData with an explicit file instead of MapStart. That means it never strips comments and never runs the start block, so whatever that block spawns is missing from the WallLists and CreatureLists counts. I can't just call MapStart from the probe, because it would load the map a second time and report through Report.

So I'll split the post-load half into its own function, MapRunStartBlock, declared in map.h, with the comment stripping and the start script. MapStart will call it unconditionally, which keeps its current behaviour. The probe will include map.h and call it right after LoadGameData, again whether or not the load failed, and before the COUNT line. Stripping has to happen before the run, so both stay together in the function. A test should check that the probe's counts include entities created by "Start Map", and that a failed load still runs the block.